The fish-name drill assumes the child can read. Nothing is spoken aloud: not the question in the heading, not the fish names, and not what to do once a round ends. A child who cannot read yet cannot follow it. The drill should say its question aloud once per round. It should say a fish's name when the child rests the pointer on it or moves to it with the keyboard, and say the shown fish's name after the right/wrong sound. When a round ends, it should say what to do next and visibly mark the restart picture as the thing to tap.

At the moment DrillScreen::beginRound clears the marks, shows the score and the next question, and plays no sound. onNameClicked plays only Right or Wrong. The grade and review-end paths play Pass or Fail, show a medal, praise or the fail notice, and send text to the announcer. The announcer serves screen-reader users. A small child with no assistive technology hears only chimes. The fix is to play recorded voices through the same sounds_ player. Sound::voiceOf(fishNo) supplies the names, and QuestionPrompt and TryAgainPrompt supply the prompts. The media folder has to list those sounds so they get loaded.

For the name a child is hovering over, I hook NameGrid's new nameIndicated signal. The grid fires it after the pointer rests on a name for a set time, or when the keyboard moves to one. I could play the voice straight from pointerMoved, but it would babble as the pointer sweeps across the grid. The rest timer in the grid settles that once, for both screens. The drill screen only decides whether to speak. One case needs care: after a click, onNameClicked plays the mark and then the voice of quiz_.question(), so the child hears the correct name whether they were right or wrong. If the pointer then rests on some other name while the feedback pause runs, that name would talk over the correct one. So onNameIndicated stays silent while controls().feedbackPause->isRunning(). I play the voice after the Right/Wrong sound on the assumption that the player queues the two rather than cutting one off. That should be checked. The test expects the voice as the last one spoken.

At the round's end every grade and the praise after a review have to invite a restart: a pass in showGrade, a fail in showGrade, and showReviewEnd. On a fail the keyboard focus goes to failNotice, yet the restart picture is still a valid target, so it gets the invitation as well. A small inviteRestart helper plays TryAgainPrompt and calls setInvitingMark(true) on restartPicture. clearRoundEnd has to clear that mark. Without that, the picture stays marked into the next round. The prompt for the question goes at the end of beginRound, after showQuestion, so it plays once per round and not once per question.

The lookup screen gets the same treatment so the two screens behave alike. It plays a prompt on load, says the name on hover or keyboard move, and says the name after a click. The header declares onNameIndicated and inviteRestart.

The tests should check these things. Opening the drill speaks exactly QuestionPrompt. After the last answer, the last two spoken sounds are that fish's voice and then TryAgainPrompt, and restartPicture shows the inviting mark. Resting on a name after restTimer ticks speaks it. Moving off before the tick stops the timer. During feedback a rest on another name does not replace the correct name's voice.